When the user details dialog cannot write the settings file, it reports the failure and stays open, but the telemetry server address typed in the dialog has already been saved by then. The stored address then no longer matches a login that never reached the file. The address should be kept only once the login has actually been written. After a failed write, the previously stored address should remain. Separately, the server box should be refused in the same way as the other boxes: message shown, focus on the box, text selected.

In OkButton_Click the checks run first. Each of the twelve detail boxes must be non-empty, and the two email boxes at indices 10 and 11 must hold valid addresses. The GPRS server box, when filled, must be a server address. Then the method saves the Agr and AgrCC settings and calls SaveTelemetryServer with the server box's text. Only after that does it collect the twelve values and attempt the file write that can fail with LoadText(2205). So on a failed write the dialog shows 2205, returns without accepting, and leaves a new telemetry address already stored beside a login that was not written. The order is the cause. The server address is saved before the operation that can still refuse.

The fix is to call SaveTelemetryServer only after the write succeeds, just before LoadLocalSettings and accept(). I considered undoing the save on failure instead, but that needs the old value kept and a second write that can itself fail. Moving the call is simpler. I leave the Agr and AgrCC SaveSetting calls where they are; whether they need the same treatment probably deserves a separate look. A short comment at the new spot will say why the save waits for the file.

While I am here, refuseBox takes an index into txtUserDetail, so the server check repeats its three steps by hand: message, setFocus, selectAll. Changing refuseBox to take the QLineEdit itself lets the server check use it too, and keeps one way of refusing a box. The two existing callers pass txtUserDetail[i]. The declaration in the header changes to match, and boxName still takes the index for the messages.

A test should force the write to fail and check what remains. It first stores "old.example.com", opens the dialog and types "new.example.com" into the server box. Then it removes the settings file and creates a folder at LocalSettingsPath, which cannot be read or replaced as a file. After OkButton_Click, the last message shown must be LoadText(2205), the dialog must not be accepted, and SavedTelemetryServer must still return the old address. The test file needs QDir for the folder.